The volume picker's "Back to …" button gets its title built by the caller. The caller glues the wording onto the volume name itself, so the picker's own text lives outside the picker and can drift from its other strings. The picker should own that wording and only need to know which volume leads back, or that none does.

Today `VolumePickerView::setWayBack` takes a finished `QString` title, and an empty one means no button. `ContentView::updateScreens` builds "Back to " plus the selected volume's name, or passes an empty `QString`. The headline and introduction already come from free functions next to the picker, `volumePickerHeadline` and `volumePickerIntroduction`, so this title is the odd one out. I'll add a sibling that turns a volume name into the title. I'll also change `setWayBack` to take an optional volume name, so "no way back" becomes `std::nullopt` rather than an empty string that has to be read as a sentinel. The header then needs `<optional>` and `<string>`.

Inside `setWayBack` I keep the early return. It compares the built title with the button's text and visibility, so repeated calls stay cheap. One edge case stands out: a volume whose name is empty would still get a "Back to " title, so the button shows. A test should check the title text for a given name, that `std::nullopt` hides `backButton()`, and that switching between names updates the text.